The pressure column of a measured-air table is read only as kilopascals, and the sole check is that the value is positive. Many instruments log in hPa or Pa. A file of 1013.25 hPa readings passes as 1013 kPa, and the table is computed silently on a wildly wrong pressure. Pressure should be accepted in kPa, hPa or Pa, chosen by the user with `--pressure-unit`. Values that do not come to a plausible atmospheric range should be rejected, and the message should say what was given and hint at the likely unit.

Today ReadMeasured parses the pressure field, then rejects it only when `!(measured.pressure > 0.0)`, with BadInput::PressureNotPositive and the text "pressure must be positive". So 0, -0 and underflows such as 1e-400 are caught, but any positive number is taken as kPa. That is why a hectopascal or pascal column goes through unnoticed. An empty field or a missing column takes defaultPressure, and that part stays as it is.

I plan to pass a PressureUnit into ReadMeasured, defaulting to kPa so existing callers keep compiling. TableReader::Next forwards its pressureUnit_. I convert with ToKilopascals and test the kPa value against PressureInRange, a 20 to 200 kPa window. Widening the positive check alone would still accept 1013 as kPa, so a range is what catches a wrong unit. When the value is outside, I keep measured.pressure as given, record the unit in Measured, and return. This lets BadInputText echo the user's own number and unit through WriteOutsideRange rather than a converted figure. The unit hint, e.g. "(in hPa? --pressure-unit hPa)", is worked out in the shared pressure helpers. The enum member becomes PressureOutsideRange. ReasonBuffer has to grow, because the new text is longer. The default pressure is already in kPa and is not converted.

Tests should pin down both bounds, 20 and 200, as accepted. They should cover values just outside, such as 19.999 kPa and 200001 Pa with no hint, and 199.9 hPa with a kPa hint. Zero, -0 and 1e-400 should all be rejected. Very large or very small magnitudes need to print sensibly, e.g. 1e+16. The hints for 2000 and 200000 kPa and for 1013 Pa should be checked. Finally, the conversions 1013.25 hPa to 101.325 kPa and 101325 Pa to 101.325 kPa should hold.